Several area drawing files each carry their own identical copy of the helper that draws a line between two points on a side wall. The armour drawing code also lives only inside the library area. Keep one shared version of each, so scenes stay consistent and edits happen in one place.

Right now this file defines its own `wall_line` in an anonymous scope next to its `lw`/`rw` wall-point helpers. It maps both endpoints through the wall function and draws a line between them. At least three other area files hold the same four-line copy, and the library file also keeps private `Place`, armour shapes and `draw_standing_armour`. I'm moving `wall_line` into the shared drawing module next to `draw_side_door`, since it takes the same `wall_point_fn` type, and declaring it in the common header. That is cleaner than keeping the copies in sync by hand.

In this file the change is only deleting the local definition. It has to go, because a local definition with the same signature would conflict with the shared one. The existing calls with `lw`/`rw` should then resolve to the header declaration unchanged. The check is that every area still builds and links with exactly one `wall_line`, and that the wall lines render exactly as before.